The coach can only help at four digits: it suggests a best guess, but it cannot name a secret that still fits a record at any other length. At ten digits, millions of secrets can remain. Listing them all, or trying random strings until one fits, is not workable there.

I want the coach to return one possible secret for any supported digit count. Every fitting secret should be equally likely, and the draw should come from a generator the caller supplies so results can be reproduced. It should return nothing when no secret fits, and it should reject a digit count of zero or above the supported maximum.

Today `Coach::bestGuess` builds a `FourDigitSearch` over the record and returns advice only at `Coach::searchDigits`. Nothing in the coach can handle other lengths. The existing test `NothingWhenNoSecretFits` only covers four-digit records that no secret can fit. A caller that wants a plausible secret, for example to play against or to show the player, has no way to get one at five or ten digits.

Enumerating every fitting secret and picking one is fine at four digits but out of the question at ten, where a record can leave millions. Drawing random strings and keeping the first that fits fails the other way: when only one to six secrets remain, it would almost never hit. The counting machinery already knows how many secrets fit. I plan to lean on `SecretCounter::countByDigit`, which gives, for one position with the earlier positions fixed, how many fitting secrets take each digit there. I still need to check that it behaves as I expect with the '?' placeholders for unfixed positions.

I draw a single rank below the total once, at the first position. At each position I find the digit whose share contains the rank, subtract the shares before it, fix that digit and move on. Because each fitting secret corresponds to exactly one rank, the draw is exactly uniform. Drawing a fresh weighted digit at each position would also be uniform, but it uses more randomness and invites rounding mistakes.

For the rank I need an unbiased value below n from a `std::mt19937_64`. I reject raw draws below 2^64 mod n, computed as (0 - n) % n, then take the remainder. Using `std::uniform_int_distribution` would work too, but its output is not specified across standard libraries, and seeded tests must give the same statistic everywhere.

There are a few edge cases. A digit count of 0 or above `SecretCounter::maxDigits` throws `std::invalid_argument`. A zero total at the first position means nothing fits, so the result is `std::nullopt`. After the first position, the total must equal the share of the digit just chosen. If it does not, or the shares fail to cover the rank, I throw `std::logic_error` rather than return a wrong secret. The header also needs `<random>` for the generator type.

The tests should pin down several things. First, `NothingWhenNoSecretFits` gains a digit count per case, plus a ten-digit record where one guess is scored two ways. It checks `bestGuess` only at four digits and the new draw at every length.

Second, uniformity at four and five digits. I compare draws against the brute-force `possibleSecrets` helper, with 24 and 43 secrets, 100 draws each. A Pearson chi-square must fall below the 0.1 % tail given by Wilson and Hilferty's approximation (z = 3.09), and no drawn string may fall outside the list.

Third, ten digits on the `HardRecords` cases. Every draw must fit the record, and the number of distinct draws must equal the smaller of `SecretCounter::count` and the number of draws. That means all secrets are found where few are left, and draws do not collide where millions remain.

Finally, the two invalid digit counts must throw.